When a USB serial adapter is pulled out while the port is open, things go wrong. The event thread's queries start raising errors on a device that no longer exists. Write failures also disappear without a trace. Callers should be able to tell that the port is gone and learn why a write failed. Event handlers should not throw because the hardware left.

Today the event path calls TakeErrors, PendingInput or Signals and then fires the matching event. If the device has vanished under its open handle, the query raises EComPort from inside the event thread, and a hand-over has no owner to catch it. StartWrite calls device_->Write, throws away the returned error number, and documents that writes do not report failures. So a caller cannot tell a pulled adapter from a quiet line. I'll keep writes non-throwing, to preserve that contract. Instead I'll store the result in writeError_, reset it to 0 before each write, and expose it through LastWriteError.

For the events, I'll wrap each query in FireQueried. It swallows the EComPort only when PortGone() is true, meaning connected_ and device_->Gone(). Any other failure is rethrown. To support this, SerialDevice needs a virtual Gone() that defaults to false. The wrapping device forwards it, the fake reports its gone flag, and the real device polls for POLLHUP, POLLERR or POLLNVAL. Tests should pin two things. A gone fake fires no events and raises nothing, while a live device's query failure still throws. And LastWriteError must reflect the most recent write.